The fetch benchmark compares http_request against a plain libcurl floor, but each side runs as its own benchmark, one after the other. On a machine whose speed drifts (thermal throttling, frequency scaling, noisy neighbours), the two runs see different conditions, and the ratio we print can move by more than the difference we are trying to measure. I want a comparison that is robust to that drift, done by interleaving the two sides within a single run. It should report each side's per-fetch time and their ratio at the end of the run, alongside the existing comparison.

Today fetch_with_curl_floor and fetch_with_http_request are separate benchmarks registered with UseRealTime. A custom console reporter collects each run's times into single_ (iteration runs) or median_ (the "median" aggregate). In Finalize it picks median_ when there are repetitions and otherwise single_, then compares the two benchmarks per body size using the "/<size>/real_time" name suffix. Because the floor runs to completion before http_request starts, any slow stretch on the machine lands on one side only. The ratio is then skewed, and no amount of repetition inside one benchmark fixes that.

The direct fix is to pair the measurements. I want a new benchmark, fetch_against_floor, that does one curl_floor_fetch and one http_request per iteration, timing each with steady_clock and adding both into running totals. Drift then affects both sides about equally, and the ratio of the totals cancels most of it. I could try alternating whole benchmark runs or adding more repetitions, but those only average the drift. They don't pair the two sides. I keep the two existing benchmarks because the reporter's current comparison depends on their names.

Google Benchmark reports one time per benchmark, so I have to choose which one. I use UseManualTime and report only http_request's duration through SetIterationTime, so the headline number stays comparable to fetch_with_http_request. The floor's share goes into counters: floor_ms and ours_ms as per-iteration means, and ratio as ours_total over floor_total. Both bodies are checked against the expected size, and a short body calls SkipWithError rather than yielding a meaningless ratio. Because of UseManualTime, the run name ends in "manual_time" rather than "real_time". That suffix would probably never match the reporter's existing lookup, so the new run shouldn't disturb the old comparison. That still deserves a check.

The reporter needs a little more. In ReportRuns, any run whose counters include "ratio" and that is either an iteration run or the median aggregate goes into side_by_side_, keyed by run name. The other aggregates (mean, stddev) also carry counters, and I don't want them overwriting the median. When there are repetitions, the per-repetition iteration runs are recorded too, but the median aggregate comes later and replaces them under the same key, so the printed value is the median's. I should confirm that the iteration and aggregate run names really coincide. If they don't, both lines would print. Finalize prints one line per entry before the existing per-size comparison. I need std::chrono, which means including <chrono>.

A test should pin down that each iteration times both sides and that the SetIterationTime value is exactly http_request's own interval. It should also check that the ratio equals ours_ms divided by floor_ms, and that with repetitions only the median's ratio ends up in the summary line.